Each test file has its own polling, environment and message-posting helpers, and the names differ between files. The test suites should use one shared set of helpers with consistent names, so tests read alike and the waiting logic is maintained in one place.

In this lifecycle test, the check for each UpdateInstalled notification polls with `waitUntil`, waiting until the backend has recorded exactly `notifications` messages of that type. The neighbouring suites are being moved onto a shared support layer. The download test now calls `testsupport::waitFor` from a free helper function, and the user-data-folder test uses `testsupport::setEnv` and `ScopedEnv`. Keeping a separately named poller here would leave two spellings for the same operation, and probably two implementations that can drift apart on timeout or poll interval.

So I rename the call to `waitFor` and keep the predicate and the `ASSERT_TRUE` as they are. I still need to check how `waitFor` is brought into scope in this file. It is either through a using-declaration or through the fixture, and I am not sure which. I also need to check whether its default timeout is generous enough for this loop. If the old `waitUntil` becomes unused it should be deleted. The test's meaning does not change: each nonzero reported version must produce exactly one more notification.